When a new exercise is added and its defaults leave the athlete box empty, the entry is created with no athlete. This happens even when the options name a default heart-rate athlete, or when the diary has only one athlete. The athlete should be filled in automatically in those cases, so that users do not have to pick it every time.

In FormShow, after the exercise's defaults are applied, cbxPerson may still be blank for a new entry. The existing code only selects an athlete when the defaults supply one. Options.HRAthlete already holds a default athlete, but the form ignores it here. I want to run only when FEditMode is false and the box's trimmed text is empty. That way, editing an existing exercise and explicit defaults both win. Then I select HRAthlete if it is non-blank and present in the list as an exact, case-sensitive match. Without that check, SelectText could set a name the list lacks.

Otherwise I fall back to the single athlete. The combo may carry an "add" entry at index 0 when AddOn is set. So the first real item is at index 1 in that case, and a lone athlete means the count equals first plus one. I also skip a blank item text. With two or more athletes I leave the box empty rather than guess. Tests should cover a configured athlete, an unknown name, a single athlete with and without AddOn, several athletes, and edit mode staying untouched.